When a movie home grid fails to load its titles, the user gets nothing useful today. The grid either stays blank or shows the empty state, and there is no reason given and no way to try again short of leaving and coming back. If the server has ended the session, nothing leads the user to sign in again. The grid should instead say why the load failed and offer Retry, both when the first load fails and when a further page fails under titles already shown. An ended session should send the user to sign in, and the grid should reload afterwards.

Right now MovieGridBase knows two outcomes: cards on the FocusList, or the m_empty label. The grid loads once, from showEvent, guarded by m_started. A failed load therefore ends up looking like an empty grid. Nothing brings the grid back to a retry, and nothing reacts to a session the server ended. The search page and the detail page are getting a FailurePanel with a reason and Retry, and the grids should behave the same way.

I'll give the base a FailurePanel member and a protected showFailure(outcome) that subclasses call when a load fails. When there are no items, the panel replaces the grid and takes the stretch. When titles are already shown, a compact panel sits under them. Retry calls a pure virtual retry(). Each subclass decides what that means: one simply calls startLoading() again, the other needs its own retry(). I'm adding clearItems() so that a new load, such as a change of order, hides both the empty text and a stale failure.

ServerSession::follow on the api handles an ended session. On a later showEvent, the grid retries only if the failure is visible, no load is running and there are no items. I defer that check with a zero-delay timer so a fresh sign-in that closes its form over the grid gets handled first. focusCard() should fall back to Retry when the first load failed. An event filter on the Retry button sends Up to the titles above it, or to the tab row when there are none, and swallows Left, Right and Down. Tests should pin these down: the failure replaces the grid, Retry calls retry(), Up from Retry goes to the right place, a reshow retries only after a failed first load, and clearItems hides the panel.